The period report window has buttons for the workers summary, the product summary, the detailed workers report, the detailed products report and the requisitions report. Clicking any of them does nothing today, and only the product export and one other button respond. Each button should open a print preview of its report for the dates chosen in the two date pickers and the selected product kind. The preview caption should name the report and the period. Until this works, users cannot view or print any of these period reports from this window.

Right now the TForm18 constructor connects only Button6 (the product export) and Button5 through ui::connectGuarded. Button1, Button2, Button3, Button4 and Button7 are never wired to anything, which is why they do nothing. Each of those buttons belongs to a report layout that forms() can probably already reach: workersSummary, productSummary, workersDetail, productsDetail and requisitionsReport. I need to include their layout headers so this file can use them.

All five handlers run the same steps. First close the layout's query. Then set the period from DTPicker1 and DTPicker2 and the product kind from RadioGroup1's item index, and reopen the query. Then set a caption made of a fixed title prefix, the start date, " по " and the end date, call prepare, and show the preview. Writing that sequence five times invites drift, so I'll put it in one private preview(ReportLayout*, const QString&) helper. Each slot then reduces to one call with its layout and its title. In the header, ReportLayout only needs a forward declaration.

The edge case is the query being left open. If prepare or preview throws, or returns early, the dataset would stay open, and the next run would start from a stale state. A small scope guard that closes the dataset in its destructor covers every exit path. I close the query before changing the parameters because they should not change on an open dataset. The dates go into the caption through db::displayText so they match the formatting used elsewhere. The new slots go through connectGuarded like the existing ones, so they probably get the same exception handling.

A test should click each of the five buttons with a known date range and product kind. It should check that the layout received exactly those dates and that kind, and that the caption reads the report's title prefix, then the start date, " по " and the end date. It should also check that the layout's query is closed once the preview returns, including when preparing the report fails.